Asuka's boss code carries its own private copies of small helpers: which side the heroine is on, setting the stolen magic, firing a shot, spawning effects at her position or in a ring, and aiming at the heroine. The shared boss flow code has yet another copy of the heroine-side check under a different name. These duplicates can drift apart, and every new boss would have to copy them again. The bosses should use one common set of these moves, and Asuka's two fights should keep behaving exactly as they do now.

Right now Asuka's implementation file defines HeroineLeft (Player.posX < boss.x), SetMagic (sets stealMagic and raises casting), Shot (CreateEnemyObject at the boss with 400 as the object kind), Effect (SpawnEffect with a random angle of GameRand() * 2), EffectAt, Ring (eight effects at angles 0x2000 through 0x10000 in steps of 0x2000), and AimAtHeroine (LunaMath::Atan2 from boss to player). Her header declares all of them. The boss flow code has its own HeroineLeftOf with the same comparison and uses it for the closing-scene turn and for the defeat pose. None of these helpers is specific to Asuka. They use no fields beyond those of cBossBase and the player, so they belong with the bosses in general.

The new home is a shared bossmoves namespace in enemies/BossMoves.h. There are two ways to bring the names back into Asuka's code. One is to qualify every call site. The other is to pull the names into her header with using-declarations. I am going with the using-declarations because her pattern code calls these helpers constantly, and bossmoves:: on every line would bury the frame logic. The boss flow code calls HeroineLeft only twice, so there I write bossmoves::HeroineLeft explicitly and drop HeroineLeftOf. FacingPose, MotionPose and DistanceToHeroine stay local for now. They are specific to her animation indices, or at least not yet shared.

Two helpers change names in the move. Shot becomes Bullet and Ring becomes EffectRing. The new names say what each one produces and avoid a generic word that could collide in a shared namespace. That means every call site in both Asuka files has to follow. In the first fight those are FireVolley, Fountain and AimedShots. In the second fight they are LobbedShots, IceLance and AimedBarrage for shots, and Leap, BurstAndGroundShots and JumpWithBall for rings. The direct CreateEnemyObject call with kind 410 in JumpWithBall is a different object, so it stays as is.

The edge cases all come down to keeping each body identical. EffectRing must still produce exactly eight spawns including 0x10000. Effect must still draw its angle from GameRand() * 2, which consumes one random number per call. Any change there would shift every later GameRand() value and alter the pattern timing and spread. Bullet must keep 400 as the object kind and pass the speed and angle through in the same argument positions. HeroineLeft must stay a strict less-than, so a heroine at exactly the boss's x still counts as on the right.

A test should replay both Asuka fights with a fixed seed and compare the spawned enemy objects, effects and anim values frame by frame against the current behaviour. That mainly catches a drifted angle range or a change in random-number consumption. A small unit check of HeroineLeft at equal x, and of the EffectRing angle set, would pin the two easiest spots to break. I also still need to check whether any other boss file declares its own Shot, Ring or HeroineLeft that could clash with the using-declarations.